A number field bound to a whole-number column (no decimals, for example "Kinder" stored in Zahl_der_Kinder) accepts a fractional entry like "2,5" without complaint. The fraction is then presumably cut off or rounded on save, so the user believes they saved something they did not. Such a field should refuse a fraction the way it already refuses an unreadable number. It should tell the user, in German and naming the field, that this is not a whole number, and it should put the stored value back.

In FieldBinder::take, a Number field's text goes through Typed::number. If that fails, the field shows Typed::numberMessage, calls show(key) to restore the stored value, and returns. The field's decimals setting is used when the value is displayed through numberText. Nothing in take looks at decimals, though, so "2,5" parses to 2.5 and goes on toward the row even when decimals is 0. What happens to it after that probably depends on the column type. In any case the user's entry is not what gets stored, and nobody is told.

I'll add a second check after a successful parse. When f.decimals == 0 and the value differs from std::trunc of itself, the field shows an error, calls show(key) and returns, the same path the unreadable-number case takes. I'd rather refuse than round, because silently turning 2,5 into 2 or 3 is exactly the surprise to avoid. The message needs its own wording, something like "\"2,5\" ist keine ganze Zahl für \"Kinder\".". It takes the caption the same way the existing messages seem to: trimmed, without the trailing colon, and with the "für" part left out when the caption is empty. That needs a small helper and <cmath>.

The datasetRow test gets a fourth row, "Kinder:" on Zahl_der_Kinder as K::Number with the default decimals. It types "2,5" and saves between the two existing refusals. It then checks that the exact message appears in order in Msg::Test::shown() and that the field is empty again afterwards, which shows the stored empty value came back rather than a truncated one.